On POSIX, the way a launched tool is ended when its launching agent dies relies on a parent-death signal. That signal is tied to the forking thread, needs a dedicated launcher thread, and misses the processes the tool starts. Wanted: when the agent dies in any way, including SIGKILL, the tool and its whole process group die with it. This should hold even if the launching thread has already ended.

Today a child launched into a kill-on-close job gets PR_SET_PDEATHSIG. The kernel ties that signal to the thread that forked, so every launch goes through one long-lived launcher thread. That thread also rules out launching from a forked child of a process that had launched before, unless it has exec'd since. The signal only reaches the tool itself. Its descendants are covered separately by the group keeper, whose lifeline pipe's write end is held by the job. I am dropping the death signal and letting the keeper do all of it. When the agent dies, the kernel closes the lifeline and the keeper kills the tool's whole group, tool included. That gives one mechanism with no thread affinity, so the launcher thread and its fork caveat can probably go too.

Comments in job.h, the launch header, the AddLifelineToJob note and the host-kill test still describe the death signal, so they need updating. In this test file, the two tests keep their behavior and only their comments change. ToolDiesWhenTheProcessThatLaunchedItIsKilled must show the keeper ending the tool after a SIGKILL. ToolOutlivesTheThreadThatLaunchedIt must show the tool surviving a short-lived launching thread.